The SIM states that "AT+CPIN?" reports are declared once in this header and once more, in their own terms, in the phone's status. The two lists drift apart. There should be one SIM state, shared by the connect logic and the reported phone status, so they always agree.

Right now this header declares its own TSimState: unknown (taken as ready), ready, PIN needed, PUK needed, phone locked for "PH-SIM PIN" and the other phone locks, absent, and failure. The phone status probably keeps its own idea of the same thing. I could keep the local enum and convert at the boundary, but that is a second list that goes stale whenever a state is added. Instead I include phone/phone_status.h, drop the local enum, and leave a comment saying the status owns it. The KErrSim* codes stay here, because they are about why a connect stopped.

The status names differ, so SimStateOfCode and QuerySimState switch to ESimPin and ESimPuk. The "PH-" prefix becomes ESimPhonePin. I also rename KSimQueryTimeout to KPinQueryTimeout. The status adds ESimOtherLock, and the switch in DoUnlockSim must handle it: like ESimPhonePin, it returns KErrSimPhoneLocked. ESimUnknown is still used and still lets the connect go on. I need to check whether anything relies on it being zero. Tests should pin down that READY and SIM PIN2/PUK2 give ready, SIM PIN and SIM PUK give ESimPin and ESimPuk, "PH-" codes give ESimPhonePin, the CME errors set the matching states, and both lock states end in KErrSimPhoneLocked.